The theme nexus only learns of desktop changes (system colours, display depth or geometry, visual style) when something calls its notification methods by hand. In a Qt GUI application it should notice a new application palette, screen changes and a platform theme or style change on its own. Then kit drawing stays in step with the desktop without every caller wiring it up.

Today TDkxNexus exposes SysColorChanged, the display-change call and VisualStyleChanged. These are the only paths by which a desk change reaches it, so a palette change, a screen geometry change or a ThemeChange event does nothing unless someone relays it. My plan is for the nexus to own a watcher object, held as a std::unique_ptr<QObject> member named deskWatcher_. The constructor creates it only when QCoreApplication::instance() is a QGuiApplication, because a plain core application has no palette or screens to watch. The destructor resets it first, before CloseVisualStyles, so that no signal arrives mid-teardown. The header also needs a comment noting that in a GUI application the nexus hears of these changes itself. The forward declaration of QWidget moves below the standard includes.

The tricky case is ThemeChange. Qt delivers it to every window, and one theme change must cause one switch round, not one per window. A test should drive each source in turn: setPalette, a screen's geometryChanged signal, and ThemeChange sent to two widgets. After posted events are flushed, each should produce exactly one switch round.